On the GSM settings page, the "Default" button and the operator drop-down do nothing. A technician has to type the server address, port, operator connection string and the send and save intervals by hand every time, which is slow and easy to get wrong. Pressing Default should fill in the default server, the first operator's connection string, a send interval of 40 and a save interval of 5. Picking an operator should fill in that operator's connection string. The operator presets and default server come from the presets file in the program's folder. If that file is missing, or has no entry for the chosen operator, the technician should get a clear warning instead of silent nothing.

Right now `Default_ButtonClick` and `sComboBox3Change` are empty bodies, as are the read and write handlers. I am only filling in the first two. The read and write handlers stay stubs for now. The operator data lives in a presets file next to the program, read through `device::LoadGsmPresets` with the name from `device::gsmPresetsFileName()`. The form keeps the load result, either presets or an error text, in `GsmPresetsFile`. The header already says it is read when the window is built, so I still need to check that the constructor actually calls `ReadGsmPresets`.

I want one accessor, `GsmPresetsOrMessage`, that both handlers go through. If the presets are absent it reads the file again, because the workshop may have fixed or copied the file after the program started, and I don't want to force a restart. If it is still absent, it shows the stored error as a warning and returns nullptr, so each handler just returns. I am not caching failures permanently and I am not failing at startup, because the rest of the window is useful without GSM presets.

The edge cases are these. `currentIndex()` can be -1 when the combo is empty or cleared, so the change handler bails out before touching the file. An operator named in the combo may not exist in the file, and then the technician gets a warning quoting the file name and the entry. For Default, I look up `itemText(0)` first and refuse if it is missing, before changing anything. After that lookup, setting the index from code raises no change event, so the preset handler won't fire. That means Default has to write `Edit_operator` itself. It writes the connection string followed by a space, where the combo handler writes it without one. The reason for that difference is unclear to me. Server address and port come from `defaultServerAddress` and `defaultServerPort` in the presets. The intervals are fixed at "40" and "5".

A test should pin down several things. A missing file gives the warning and leaves the fields alone, and a file that appears later is picked up on the next click. Default fills all five fields and selects index 0. Choosing an operator sets only `Edit_operator`. An entry absent from the file gives the missing-operator message.